The area collection's bookkeeping is spread across several places. The map reader, the document and the clipboard each reach into its count, its three per-shape selection pointers and its lists. Each caller numbers new areas, sets selection flags and renumbers after a delete in its own way. That makes it easy for the count, the indices and the "one selected area" rule to drift apart. I want the collection itself to own appending, selecting, hit-test selection and removal, so every caller gets the same numbering and selection behaviour. Parsing, selecting, pasting and deleting areas should behave exactly as they do now.

Today CAreaLists is mostly a bag of public state: three vectors of unique_ptr areas, three selection pointers (m_pSelRect, m_pSelCircle, m_pSelPoly) and m_nAreaCount. The reader's Append template bumps m_nAreaCount, assigns m_nIndex, sets the selected flag and stores the selection pointer, and takes the list and pointer as extra arguments. CVavedIdivovDoc does the same in AppendAreaOfKind through a CAreaKind traits table that maps each shape to its list and pointer. It also has its own SelectAreaOfKind, SelectAreaAt and a RenumberAfter helper for deletes. The clipboard reads the raw pointers directly. Three owners share one invariant.

The cause is that the invariants belong to the collection but live in its users. I will move the logic into CAreaLists. A private ClearSelectionPointers resets the three pointers, and ClearAreas uses it. AppendArea has one overload per shape and takes a `selected` flag. It pushes the area, sets m_nIndex to the incremented count, and sets the flag and pointer. SelectArea overloads clear any previous selection and select the given area. SelectAreaAt keeps the first-hit-wins loop over rects, circles, then polys. RemoveArea(int index) erases the numbered area, drops the count and renumbers the rest. A shared private template for appending and for selecting, taking the pointer by reference, avoids writing each body three times. It also makes the CAreaKind List/Selection accessors unnecessary, so only the keyword remains there.

I considered keeping the traits table and letting the document carry on. But the reader needs the same numbering, and routing it through document traits would be wrong layering. The `selected` flag on AppendArea exists because the two callers differ. The reader marks an area selected when its number matches the stored selectedIndex, and it computes that as AreaCount() + 1 before appending. The document appends unselected and then calls SelectArea, which also clears whatever was selected before. The doc's AddArea now passes AreaCount() instead of m_nAreaCount, and the clipboard switches to the GetSelected* accessors, which probably means the document no longer needs a const reference there.

Edge cases are worth care. SelectOfKind must look the previous selection up through GetSelectedRect/Circle/Poly rather than trust the pointers, because the reader may have left a flag set. I keep that comment. In RemoveArea, EraseNumbered returns false when no area has the index. In that case nothing changes: neither the count nor the pointers. On success the pointers are cleared before renumbering, since one of them may have pointed at the erased area. I need to check that any remaining selected flags still resolve correctly through the accessors afterwards. In SelectAreaAt every area gets an explicit flag, so at most one ends up selected.

Elsewhere, the doc's delete path in its later section should call RemoveArea instead of its own erase-and-renumber. Its local RenumberAfter goes away because the new one lives in this file. The reader loses the list and pointer arguments. Tests that read m_nAreaCount or m_pSel* should switch to AreaCount() and GetSelected*, which lets those members become private later. The lists themselves stay public for now, since tests still index m_circleAreas and m_rectAreas. I also need to confirm that AreaCount() exists, or add it.

Tests should pin down the following. Parsing numbers areas 1..n and sets the count. A stored selection number reselects the same position even when the shape changes, and selects nothing when that number is gone. SelectArea leaves exactly one area flagged. SelectAreaAt prefers rects over circles over polys and returns false on a miss. RemoveArea renumbers only higher indices, decrements the count, clears the selection pointers, and returns false on an unknown index without changing anything.